When a page opens a new window with a requested size, or calls resizeTo, the new window's page area ignores that size. The page area should match what the page asked for, and the window should grow or shrink around it, as a browser does for popups.

Right now frmMain only compares the browser area against snapshot_.BW and snapshot_.BH at the end of OnNavigateComplete2, and makes the window follow when they differ. Nothing reacts when the page itself requests a size, so a window.open with a size, or a resizeTo call, never changes the area. I am handling the browser's resize_to signal in ConnectBrowserEvents. The handler places wbwMain at its current left and top, with the width and height converted by tx_ and ty_. It then runs the same follow step. To do that, I am moving the tail of OnNavigateComplete2 into a FollowBrowserSize method so both paths share it. That keeps the maximized and minimized guards in one place, and it avoids a second copy of the window-sizing logic.

The engine test should check that a window opened by a click with a requested size of 500 by 400 ends up with wbwMain allocated at exactly 500 by 400. I am waiting on the width with RunUntil, because layout is asynchronous. A browse test should raise the resize directly. It should check the area size and that BW becomes 7500 while BT is unchanged. It should also check that a later user resize lays out from the updated snapshot, not the stale one.